The command-line tool can manage businesses and clients, but it cannot see money. Today there is no way to list or inspect invoices, see a client's charges and payments, or read a client's balance. There is also no way to view or change a business's invoice number scheme, or to renumber its invoices. Scripts and users need these to check accounts without opening the app. The new commands should print readable tables by default and full JSON with `--json`. Commands that only read must never save the store, and a scheme command that sets a value must save it.

The tool is driven by a command table. Each entry has a noun, a verb, an argument range and a Data kind. Read and None entries launch AppController in ReadOnly mode. Write entries launch it in Normal mode and call app.save() afterwards if the command returns ok. The kind is fixed per command. That is a problem for a command like "business scheme BUSINESS [SCHEME]", which only reads when it gets one argument and writes when it gets two. I don't want two verbs for one concept, and marking it Write would open the store for writing and save it even when all it does is print the scheme. So I'll add a field to Command, writesFromArguments, with a default of SIZE_MAX. runCommand will work out an effective data kind: when the argument count reaches that threshold, the kind becomes Write. Both the launch mode and the save decision must use this effective value. If only the launch mode used it, a set would succeed in memory and then be discarded.

For output I'm following the existing pattern. Company JSON goes through one helper, so show and list stay consistent. When the company is a client, that helper adds clientBalance, or null if there is no balance. The text view gets a matching row, formatted by a shared DXCurrencyNumberFormatter. Invoice JSON is recordToJson plus the computed figures: subtotal, taxables, taxes, total, paid, deposit, due, isPaid and isOverdue. Each line item carries its cost. These are derived values rather than stored fields, so the fields-only serializer would leave them out.

The hardest part is resolving an invoice. Users think in invoice numbers, but numbers are not unique, especially after scheme changes. findInvoice tries the argument as a UUID first and skips deleted records. Otherwise it matches invoiceNumber against the active business's non-deleted invoices. With exactly one match it uses that invoice. With none it fails with "no invoice numbered …". With several it fails, reports the count and asks for the UUID. "invoice list" takes an optional client and otherwise uses the active business. Deleted invoices are removed from the list. If there is no active business, the list is simply empty. "transaction list" filters the controller's transactionArray by client UUID and drops deleted entries.

"business renumber" is always Write. Its START argument is parsed through Value(...).toInteger(), and a non-integer is rejected with a clear message. With no START it passes nullopt, so AppController picks the default. It then sets businessEditorSelection to that one business and calls regenerateInvoiceNumbers. Reusing the app's own action keeps the renumbering rules in one place. "client balance" prints the name and the amount as text, with zero as the fallback. Under --json it prints the full company record, which includes the balance. I'll need to confirm that clientBalance, invoiceNumberSchemeString, schemeFromString and invoicesOfBusinessWithUUID behave as I assume.

The scheme setter and renumber write to the business, while printing happens through the deferred c.output lambdas. That ordering means the scheme printed back is the one that was actually stored. The new includes cover the invoice, line item, transaction and scheme-editing headers.

Tests should pin down several things. "business scheme" with one argument must leave the store unsaved, and with two it must save and print the new scheme. Lookup by number must fail on both an ambiguous number and a missing one. The JSON for invoices must include the computed figures and the line-item costs, and the balance must appear only for clients. "invoice list" and "transaction list" must exclude deleted records. Renumber must reject a non-numeric START.